The help seam records only a file, a command and a topic. It cannot tell an HTML Help call from a WinHelp call, and it drops the caller's window handle. Ported code calls the platform's HtmlHelpA and WinHelpA by those names, and those calls need to go through the seam. The default seam should log which kind of call it got, and tests should be able to check the window, the command and the data.

Ported code also needs a simple way to tell when a request only closes the help viewer.

Today HelpRequest holds file, command and topic. The default seam prints only the file and the topic, as "[help] %s topic %d". Nothing in it says which help system was asked or from which window, so ported HtmlHelpA and WinHelpA calls have nowhere faithful to land. I'm reshaping the request to carry a kind (HtmlHelp or WinHelp), the window handle, an unsigned command and a 64-bit data value in place of topic. I then add HtmlHelpA and WinHelpA under those exact names, so call sites port unchanged, and both route through ShowHelp.

They return what the platform would: 0 for HtmlHelpA, because no viewer window of ours exists, and -1 (True) for WinHelpA. I'm not adding separate seam methods per kind; one showHelp with a kind tag keeps the Recorder simple. The close check is helpClosesViewer. For WinHelp it matches command 2, HELP_QUIT. For HTML Help it matches command 0x12, HH_CLOSE_ALL. The codes differ per kind, which is why the kind must travel in the request.

The default showHelp now logs the kind, file, command and data. The Recorder's RecordedCall gains window and command fields. It stores the kind in title and data in value, and every other push_back there must fill the extra fields. A test should call HtmlHelpA(7, "/help/app.chm", 15, 21) and pin value 21, window 7 and command 15.